The caption helpers that relabel windows from the language texts (titles, tooltips, OK/Cancel, Close/Help) live in the application layer and need the whole application state. They should become general UI helpers that only need the language texts, so any widget code can reuse them. The compare dialog must keep captioning its OK button as before.

Right now the compare dialog includes "app/captions.h" and calls SetOkCancelCaptions(this, st) with its AppState. That function walks the window's QDialogButtonBox children and sets the OK caption to text 101 and the Cancel caption to text 102. The helpers only read texts through st.text and st.builtIn, so taking the full AppState ties them to the app layer for no reason. I'm moving them into the qtx::ui namespace under "ui/captions.h" and having them take a const LanguageTexts&. The port, language, password and model dialogs get the same treatment.

For this file I only need to swap the include and qualify the call as ui::SetOkCancelCaptions. I still pass st unchanged, which relies on a const AppState being usable as a LanguageTexts. That is probably a base class or an implicit conversion, and I should check it. A test should confirm that the compare dialog's OK button still shows text 101 for the current language.